pivoted_LU_solve and fraction_free_gauss_jordan_solve accept a singular matrix without complaint when the right-hand side has no columns. Callers such as the spanning-tree check in fun_cutset need a fake zero column to detect singularity. Singularity should be reported whatever the right-hand side holds.

Today both solvers skip all work when rhs.cols is zero, and fraction_free_gauss_jordan_solve also skips it when rhs.rows is zero. That is why the "ShapesAndUnsetEntries" test can pass the singular 1x1 matrix {0} with a 1x0 right-hand side and expect a 1x0 result. I am making the solvers always run the exact solve or elimination, so a singular A throws std::runtime_error even with no columns. fun_cutset can then drop its zero-column workaround and always call pivoted_LU_solve with its chord block. I prefer this to keeping the special case and documenting it, because every caller would otherwise need the same workaround.

Under the new behaviour the existing test would throw. I am changing its matrix to the nonsingular {2}, which keeps its intent: no columns means nothing to solve, and the result is n x 0. A test should also check that a singular A with zero columns now throws. I still need to check whether such a case already exists elsewhere. If not, it belongs next to this one.